The source files carry no licence marker, and their formatting is inconsistent: some lines run past the width used elsewhere, and enum bodies are laid out in different ways. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent style. That makes licensing clear and keeps diffs free of formatting noise.

This header declares OnlineCopy, which has a State enum of Copying, Done and Failed, a private constructor that takes the source sqlite3 handle, file, final name and CatalogueBackup pointer, and members with trailing comments. The enum is written on one line. DataManager's Access enum keeps its opening brace on the same line but puts one value per line, so the two enums are laid out differently. The constructor declaration also runs past the width that the wrapped lines elsewhere in the project suggest. No file starts with an SPDX tag.

I add an SPDX-License-Identifier line above the pragma once. I expand State to one enumerator per line with the brace on its own line, wrap the constructor after finalName, and realign the trailing member comments into a single column. None of this changes behaviour. The same treatment goes to DataManager's Prepared enum and to the overlong lines in the tests and fuzzers. Building and running the existing tests should be enough to confirm nothing changed semantically.